Some text in the app is hard to read in one theme or the other. Button titles can vanish into the fill the theme gives the button, and the light-gray text used for empty-state descriptions, disclosure marks and table headers or footers washes out on light backdrops. The check that measures text contrast on rendered screens should catch these cases without flagging false failures. Today, on a filled button with rounded corners, it mixes in the colour showing through behind the button. The app and the test should also agree on what counts as enough contrast.

The measurement helper now has its own WCAG-style luminance and contrast formula: a per-channel gamma curve on 0–255 values scaled to 0–1, weighted into a luminance, and then a ratio of the lighter plus 0.05 over the darker plus 0.05. For each text-bearing widget, `measureTextContrast` takes the widget's visible rect, maps it into the window, scales it to the picture, clips it to the image, and counts pixel colours over the whole rect. On a filled button, the rounded corners show the backdrop behind the button. Those corner pixels land in the counts even though the title is never drawn on them, so the measured contrast can reflect the wrong pair of colours.

The app is getting a shared `Colors::contrastRatio` in Contrast.h, and the button uses it through `readableOn` to pick the title colour against its fill. I want `contrastRatio` here to forward to that function instead of keeping a second copy. That way the test judges text by exactly the rule the app uses to choose it. Both versions normalise channels to 0–1 before the curve, so the values should match. The local helpers then go away.

For the corners, I shrink the sampled area by 4 pixels on each side, but only when the visible rect is at least 24 wide and 24 high. A small label keeps its full area, so the inset cannot push it under the existing 4-pixel minimum and make it skipped. The inset is applied after scaling, so it is in picture pixels. A test should pin that a tinted button's title is measured against the fill and not the backdrop, and that small widgets are still measured.